Nardel fails to start properly when its folder's name is not valid UTF-8 text. It then shows an error instead of its main window, because it cannot find the tables it keeps beside itself. This also happens when it is launched through a symbolic link. It should start normally from a folder with any name.

Today main hands QApplication::applicationDirPath() to TFormNardel as the folder that holds the program and its tables. That path comes back as a QString decoded from the executable's location. A folder name made of bytes that are not UTF-8, such as "Flora \377", probably does not survive the round trip, so the tables next to the program are not found and an "Error" window appears. Starting through a symlink adds a second question: the folder must be where the binary really lies, not where the link sits.

I'll put a small platform helper, programFolder(), in its own header and pass its result instead. It keeps this decoding detail out of main and the picker. Its internals, meaning how it resolves the real location and encodes raw bytes, still need care. The same goes for whatever TFormNardel does with the path afterwards. The test needs Xvfb to start, and a shell then builds the odd folder from bytes. The test moves the tables and binary into that folder and starts the program through a link, using a new XSession::runProgram. It should see the info window, reach the main window, and find no "Error" window.